While the app's own downloads folder inside the data folder does not exist yet, every lookup of the rule folders checks the disk for it again, even when the folder being placed was already answered from memory. That check should happen only when it can matter. A downloads folder created after earlier checks must still be told apart from the rest of the data folder, and a test should prove it.

Today `current_rule_folders` caches the data folder, but while `known.has_own` is false it stats `own_downloads_dir()` on every call under its mutex. `place_of` takes the rule folders from its caller and asks `memory().find` first, so that stat is usually wasted. A folder remembered before the own downloads folder existed cannot lie inside it. So I give `current_rule_folders` a `look_for_own` flag, defaulting to false, and have only the walk-up path in `place_of` ask for it. That path runs after a memory miss, and only when the folders it was handed lack the own downloads folder. I prefer this to dropping the cache or re-statting in the caller, because other callers keep the cheap path without having to change.

The test has to pin down the late creation. Before `updates` exists, a path under it counts as inside the data folder whether or not the own-downloads exclusion is asked for. Afterwards `inside_own_downloads` turns true. With the exclusion, `first_inside_data_folder` then skips that path, probably returning the list size. Without it, or for an ordinary subfolder, the answer stays 1.